The tax form tests each wire up their own fake dialog boxes in SetUp and restore the defaults in TearDown. They do this by hand, replacing pergunta, mensagem, janelaTexto and abreArquivo, hooking program shutdown, and keeping separate vectors for questions, opened files, text windows and an exit counter. The same recording should be shared with other form tests instead of copied into each fixture. The end-of-run summary window now begins with a "Resumo da execução: <operation>" heading line, and the tests should expect that heading.

Right now FrmTributosTest::SetUp calls aplicacaoQt(). It replaces four members of caixasDialogo() with lambdas that push text into the fixture's vectors caixas, janelas and abertos. Its pergunta always answers false. Its mensagem forwards to pergunta with Padrao::Sim. It also installs defineEncerramento to bump an encerramentos counter. TearDown resets caixasDialogo() to caixasPadrao() and clears the shutdown hook. This is boilerplate that every form test touching dialogs has to repeat. It is easy to get subtly wrong, for example by forgetting to restore the defaults, which then leaks into the next test.

I want to put all of that behind one recorder object held as a member, caixas, of a type declared in support/CaixasGravadas.h. Its construction and destruction should install and restore the hooks, so the fixture only needs to state how questions are answered: caixas.resposta = false. I am probably also moving the aplicacaoQt() call into that recorder or its header, because the fixture stops calling it directly. That still needs a look, to confirm the Qt application exists before AmbienteTributos::SetUp builds any widgets. The member is constructed before SetUp runs, so the ordering is probably fine, but I should check it.

I prefer an RAII member over a helper function called from SetUp and TearDown, because a helper would still need the matching teardown call in every fixture. A base fixture class is awkward here, since this test already derives from AmbienteTributos. Composition avoids that inheritance problem.

The recorder keeps richer entries than plain strings. caixas.todas holds records with a texto field, and textos() projects them down to the strings. The fixture used to lose the distinction between a pergunta and a mensagem. Now both are kept as entries, and the tests compare textos() where they only care about text. One detail matters: the old mensagem routed through pergunta, so messages landed in the same list. The new recorder has to keep messages and questions in one ordered sequence, or the expectation that yields the CFOP question followed by "FIM" breaks. The NFE test clears caixas.todas between runs, so todas has to be the container that textos() reads from.

The other behavioural change is in the summary shown by janelaTexto. The window's title is now prepended to the recorded text, or the summary itself gains a heading line. I still need to confirm in the summary-producing code which of the two it is. Either way, the recorded text must now start with "Resumo da execução: sat importar" or "Resumo da execução: nfe importar", followed by the existing "<op>: concluída" line. The StartsWith expectations become the full two-line prefix. The HasSubstr checks for line counts, table changes and the report folder stay as they are.

The tests should still pin down several things. The opened file path is recorded in caixas.abertos. When the import fails, exactly one box mentions produtosat.xlsx and the program does not shut down (encerramentos stays 0). A successful import ends with "FIM", triggers at least one shutdown, and leaves exactly one summary window whose heading names the operation. Other form tests using the old manual hooks should probably be moved to the recorder in the same pass.